With a long chain, the window should open at once and fill its block and received lists in the background while a progress line shows. That first load should leave the activity list empty, because blocks the chain already held before the window opened are not new events. The finished views and the balance should match what a window shows after loading everything in one go. Pressing "refresh chain" during the load should wait for it and then add only what is truly new.

In `MainWindow::odswiezWidoki`, once the first piece is applied and `zakonczZmiane(zmiana)` closes it, a chain that is not complete (`!calosc`) sets `wczytywaniePoczatkowe` and calls `odswiezLancuchWTle()`. Nothing there but `wczytywaniePoczatkowe` marks the work that follows as part of the first load. So the later pieces probably go through the normal background-refresh path, which treats arriving blocks as fresh changes and writes them to `listaAktywnosci`. The user would then see thousands of "new" entries for history that was already there.

The change object already has the flags I need, `rozpoczeta` and `bezAktywnosci`. So before starting the background load I create `zmianaWTle` as a fresh `ZmianaWidokow` with both flags set. Every background piece then joins that one change, which records no activity. I could check `wczytywaniePoczatkowe` wherever activity rows are added, but that spreads first-load knowledge across several places when the change already carries the intent. I still need to confirm that `odswiezLancuchWTle` reuses an existing `zmianaWTle` rather than replacing it. I also need to confirm that a refresh clicked mid-load is deferred, not started in parallel.

The test builds 45000 blocks mining to another address. Every 1000th block carries a transfer from ala to the wallet, and the last block rewards the wallet. Right after construction the block list must be below its full count, 45000 + 45 + 1. The balance must already read "Saldo: 95 KTB". Within the timeout the list reaches the full count and the progress label hides. The top row must be block 45000's reward, with 45 received entries, the same balance, and zero activity rows. A refresh click afterwards must leave the count unchanged.